Every benchmark program carries its own copy of the same startup code: offscreen Qt platform, French locale, QApplication, then running the benchmarks. The copies have already drifted, since one no longer rejects unknown command-line arguments. All benchmarks should start up identically from one place.

Today each benchmark file ends with its own main. Each one sets QT_QPA_PLATFORM to offscreen, sets the default QLocale to French/France and builds a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The recording benchmark's copy skips ReportUnrecognizedArguments, so a mistyped flag there is silently ignored while the other two exit with 1. That is the kind of drift the duplication invites. I can't just use BENCHMARK_MAIN, because it builds no QApplication and sets no locale. So I'll keep one hand-written main, strip it from every benchmark file, and drop the now-unused QApplication and QLocale includes.

The build setup has to change so each benchmark target links that shared entry point exactly once. It still needs a look to avoid a missing or duplicate main. Order matters inside it: the environment variable must be set before QApplication exists, and the locale before anything formats numbers. A check should confirm that every benchmark binary exits with 1 on an unknown flag, and that readouts still use the French decimal comma.